The demo directory generator writes green-corona files only for the years 1940 through 1942. Demo data that runs to a later end date therefore has no corona coverage for most of its span. The corona band in the butterfly diagram then shows almost nothing, and the loader never gets a full set of years to read. The demo should have a corona file for every year from 1940 up to the last year of the generated data. The intensities should also come out at a more modest level, so the grey band reads sensibly.

Today `writeCorona` takes only the program directory and the random generator. It loops over the years 1940 to 1942 and writes 72 position-angle values per day into the KoronaX folder. Other parts of the demo are driven by `options.endDate`. For example, `writeSupplementary` already receives that date. The corona years are hardcoded, so any demo ending later than 1942 leaves the corona loader with gaps. I want the loop's upper bound tied to the data. I will pass `options.endDate` into `writeCorona` from `WriteDemoDirectory` and iterate up to `lastDate.year`. I considered using the `last` date derived from the records. It is computed after `writeCorona` is called, though, and the supplementary writer already uses `options.endDate`, so I stay consistent with that. If the end date were before 1940, the loop would simply write nothing.

Writing many more years means many more lines, so the inner loop becomes slightly more careful. I reserve room in each line for the 72 values. I append a single space character, then the number, instead of building a concatenated temporary string. I replace `std::pow` with a squared local `x`, which keeps the same Gaussian around the active latitude. I also reduce the intensity formula from 8 + level·(4 + 14·active) + uniform(0, 6) to 4 + level·(1 + 5·active) + uniform(0, 4). The result stays clamped to 0..254. The lower values should keep the grey band in the rendered diagram from saturating.

A test should check that a generated demo directory has one corona file for each year from 1940 through the end year, each with a line per day. It should also check that every value lies in the clamped range. The butterfly rendering test that probes a corona band's grey probably needs a look against the new intensities.